Item console searches on a large catalogue are slow on the embedded store. The planner often drives a search from an index that matches too many rows, or sorts every match when it should walk the order's index. Searches need to find their rows through the right index so the first rows and the count come back quickly.

Today SqlEngine's TrigramSearch hands back a join string. On the embedded store that join is a cross join onto the full-text table, and the condition ties i.item_no to fts.rowid. The cross join is there so the planner does not probe the index once per item. This fixes the join order in the SQL text, so the search code cannot choose which table drives the query. It also cannot drive from the index of a detail table, such as stock. I want the trigram search to name its own table and its item-number column instead, or none at all on PostgreSQL, where ILIKE runs on the item table. The search builder can then decide whether the index drives the search or only filters it.

Steering the rest of the plan needs a second piece. The search builder must be able to keep the planner away from an index for a criterion that matches too much, or for an order it is cheaper to sort into. I'll add NotIndexed(column). On SQLite it prefixes a unary plus, which hides the column from the indexes but keeps its collation. On PostgreSQL it returns the column unchanged, because that planner weighs its own statistics. The search procedures need to be reworked to choose between the plain and the hidden form of each condition. The benchmark should compare against the exact statements the procedure runs. A test should pin down the DescriptionSearch fields for each engine and NotIndexed's output for each engine.